The city scene draws every building and car each frame, even those wholly outside the camera's view, which wastes frame time on the software renderer. The aim is for off-screen boxes to be skipped with no visible change to the picture. The frame benchmark should report how many boxes each frame draws, so the saving can be measured. Tests need a way to check that nothing skipped would have reached a pixel.

Today the header has a hook for the delta-time source and nothing that controls which of the city's boxes are drawn. CityFrame gets the camera's eye from CubeScene, and with it every box is still drawn. I want to take the view volume from GL at the same point where the eye is turned into the city's frame, and test each building's and each car's bounds against it. A box can be partly inside the view, so the test has to keep anything that is not wholly outside.

The header needs a small enum with three settings: draw the in-view boxes (the default), draw all boxes, or draw only the out-of-view ones. It also needs a setter and a count of the boxes the city drew in its last frame. The third setting is what makes the culling testable. With an occlusion query, the boxes that are left out should pass zero samples. A second check is that the in-view frame matches the all-boxes frame, allowing a few pixels of tolerance at car edges where the batches round differently. The benchmark can then print the box counts per frame. When the city is drawn on its own with no eye, every box must still be drawn.